Every SVG icon in the UI is parsed and rasterised at runtime each time a pixmap is requested. For common icon sizes this work is wasted, and it slows startup or leaves the display inconsistent on some setups. When a ready-made bitmap exists for an icon at the exact device-pixel size needed, the app should use it. Any other icon or size should still render from the SVG as it does today.

Today svgPixmap calls ensureResources, allocates a QPixmap at size times devicePixelRatio, fills it transparent, builds a QSvgRenderer from the resource path, paints into it, sets the device pixel ratio and returns it. There is no way to skip the SVG parse and paint, even when the output for that icon and size could be known ahead of time. I want a lookup into a table of prerendered pictures. Each entry has a resource path, width, height and raw pixel data, and it comes from a generated header that still needs to be added and wired into the build. I match on the exact device size, not the logical size, so each high-DPI scale needs its own entry. The pixels are read as Format_ARGB32_Premultiplied, so the generator must write that exact layout with a stride of width times four. Otherwise the image comes out garbled.

I am splitting the rendering into a standalone drawSvg that returns a QImage at device size. The fallback then uses it, and so can the tool that produces the table, so both paths share one rendering routine. Rendering into a QImage rather than a QPixmap also works without a GUI pixmap backend. The QImage wraps static memory, and QPixmap::fromImage copies it, so nothing dangles. The device pixel ratio is still set on the result either way. A test should check that, for a path and size in the table, the pixmap matches drawSvg pixel for pixel. It should also check that an unlisted size falls back correctly and carries the right devicePixelRatio.